Three test files each carry their own hand-written base64 encoder, and none of them does everything: one handles only whole three-byte groups, one handles only runs of one repeated byte, one pads but cannot wrap lines. Tests should share one correct encoder so they stay consistent, and the long-input decode test should also cover padded input and wrapped lines.

The long-input decode test builds 3000 bytes and encodes them inline. It reads bytes[i + 1] and bytes[i + 2] without a bounds check, so it works only when the length is a multiple of three. It breaks lines when i % 57 == 54. The threads test has a base64Of that repeats one four-character group, and the stream test has its own padded base64. I want one encoder in a shared test header, Base64Text.h, that all three include. It must pad correctly for any length and take an optional line width, because decoding wrapped text is the case this test was written for.

With that encoder I can raise the byte count to 3001. The last group is then partial, so decode now also sees '=' padding on a long input. I decode both the unwrapped text and the text wrapped at 72 columns, and each must equal the original bytes. In the stream test, every base64(...) call becomes the shared encoder. That includes the bad-BLOB cases, whose input text stays the same. In the threads test, base64Of(fill, 3000) becomes encoding std::string(3000, fill).